The end-to-end tests for nubrik-host keep their setup private to a single test source file. That file holds the per-test temporary folder fixture, the "is the component built" check and the seeded noise generator, all in an anonymous namespace. Any new test file that drives the host has to copy them. I want these pieces shared from the common host-test header so that more host test files can use the same fixture and helpers. The existing tests should behave exactly as they do now.

Today the shared header in namespace hosttest only knows how to run the built nubrik-host as a subprocess (RunHost, with an io folder for its output) and how to read and write audio. The test file that uses it keeps the rest to itself in an anonymous namespace. That covers ComponentBuilt, which checks for Nubrik.so under NUBRIK_COMPONENT_DIR, and Noise, a linear congruential generator that fills frames times channels samples scaled into roughly ±0.25. It also covers the NubrikHost gtest fixture. Its SetUp asserts the component exists, makes a mkdtemp folder named nubrik-host-test-XXXXXX with "files" and "io" subfolders, and its TearDown removes the whole tree, ignoring errors. Process writes in.wav, runs "process in out" with the given options, expects status 0 and reads the output back. Because all of this is file-local, a second test file would have to duplicate it.

I'll move these three pieces unchanged into the header, inside hosttest, and delete them from the test file. The helpers become inline because a header can be included from several translation units. The class needs no change for that, since member functions defined in the class body are already inline. The header now needs gtest included for ::testing::Test. NUBRIK_COMPONENT_DIR must be defined for every target that includes the header, which is probably already true of the host test target; I should check the build setup. Helpers that only one file uses stay where they are: BandLimited, Amplitude and kPi.

There is an alternative: a separate fixture header, or a small shared .cpp. But the header's purpose is already "the support for the host's end-to-end tests", so extending its top comment to mention the per-test folder keeps things in one place. No new test is needed. The existing tests, such as InfoJsonListsPresetsAndEveryParameter, should compile and pass against the moved fixture. Each test should still get a fresh, cleaned-up folder.